The crash-restart test only proves half of the crash story. When the real program dies from a fault signal, we already check that it leaves a dump and a log copy behind. We never check what the next launch does with them. The intended behaviour is that the next start uploads the pending crash pair to the log collector, moves the record into the archive folder, and clears it from the crash directory. Without end-to-end coverage, a regression in submitting or archiving would go unnoticed. We would lose crash reports silently, or send them again on every start.

Today faultSignalLeavesCrashPair starts zantry with the client environment from TestEnv and kills it with a fault signal. It then looks in the Zantry directory for the dump and the matching dash-named log. It checks that the record mentions "signal: 11 (SIGSEGV)" and that the log copy contains "Log file Initialized". Nothing after that is exercised. Whether the startup path finds the pending pair, sends it, and cleans up is untested at the process level.

To cover that, the test needs something that receives the upload. I plan to bring up a Sandbox, check that it starts (reporting its errorText otherwise), and point the environment at it with env.setEndpoints(sandbox.endpoints()) before the first launch. Both launches then share the same endpoints. Running an in-test fake collector is probably better than mocking inside the client. It exercises the real binary's real network path, and the sandbox's inspect() lets me read back what actually arrived. The test is also renamed to faultSignalLeavesCrashPairSentAtNextStart so the name covers the second half.

After the crash, I start a second process with the same environment and wait until the sandbox's crashReports array is non-empty. The assertions go beyond "something arrived". There must be exactly one report, so the same pair is not sent twice. The report's game field is "zantry". Its exceptionAddress equals the part of the dump file name before the first dash, which ties the report to this crash. The first attached file is named after the dump plus ".zip". On disk, no *.dmp or *-*.log files may remain in Zantry. Zantry/Archives must hold a file named after the dump whose content matches the record read earlier.

Finally, the client's own log should record "postLogs finished". That confirms the log posting that follows startup completes while the process is still alive. Then I terminate the second process, wait up to 10000 ms, and require a normal exit, so a crash during shutdown is also caught. The waits are deliberately generous, 15000 ms for the report and 10000 ms for the log line, because the sends are asynchronous.